The shared comm test fixture carries display-scaling machinery that only the comm test uses: the scaled child's start-up, the cut-off text check, scroll-and-click, and the scaling rows. It also keeps a child-window runner that is no longer wanted. The fixture should go back to generic helpers, and the comm test should own its scaling rows and its own main(). The scaling rows must still run each language (de, en, it) at factors 1, 1.25, 1.5 and 2. The prompt-words-after-login test should also leave this test.

Right now main() in the comm test is just testMain<TestComm>(argc, argv, checkWindowAtScale). That template in the fixture calls runScaledChild first and only builds the QApplication and runs the test when no child scenario is set. scaling_data and scaling are one-liners that call addScaledRows and verifyScaledRow. cutOffTexts and scrollToAndClick are declared in the fixture header too. As far as I can tell, only this test needs any of it. Because of this, the fixture includes displayscaling.h and exports a ScaledCheck type that no other test uses.

I will move the helpers into this test file as free functions placed before checkWindowAtScale, which uses them. scaledScenarios builds "<language> <factor>" strings for de, en and it at 1, 1.25, 1.5 and 2. cutOffTexts keeps the same checks. The window's devicePixelRatioF must equal the factor. Push buttons are measured inside SE_PushButtonContents, with the auto-default feature set when the button is auto-default. Labels lose their margin and indent from the room, and word wrap is honoured. Combo box items must fit the edit field minus a pixel on each side. A tab bar fails when its last tab's right edge reaches its width. scrollToAndClick only clicks when the widget is fully inside both the scroll area's viewport and the screen's available geometry.

I prefer this over keeping testMain and its callback. With a single user, the template only hides the real start-up order. In main() I will write that order out. First I read scenarioVariable and split it on a space; only two parts mean a scaled child. For an unset variable the split gives one empty part, so that path runs the test normally. QT_FONT_DPI is set to qRound(96 × factor). On Windows I set the platform to windows:fontengine=freetype so the fonts match what the program shows. enableDisplayScaling must run before QApplication is constructed, because scaling is fixed at start-up. After that I set the Fusion style and construct a Catalogues for the language. That object has to stay alive while checkWindowAtScale runs, so it is a local in that branch. The exit code is whatever the check returns. Otherwise TestComm runs through QTest::qExec.

scaling_data adds a "scenario" column with one row per scenario. scaling calls childOfRow(scaledScenarios(), 60000) and requires a finished child with exit code 0. On failure it shows the child's output. Since ChildRun loses its scenario field, childOfRow has to match a run to its row itself. Its static map is still keyed by scenario. The row names contain dots and spaces, so they must match the scenario strings exactly.

Other changes go with this. The fixture header drops the declarations for runScaledChild, ScaledCheck, cutOffTexts, scrollToAndClick, the row helpers and testMain. runChildWindow goes as well, so I still need to check that no test calls it. The fixture no longer needs displayscaling.h, and this file now includes it along with catalogues.h. The promptWordsAfterTheLogin slot and its declaration go away. The options test drops its "port text" row, and its program test goes back to one fixed bad-port run without data rows.

For verification, the plain run must behave as before without a scenario set. The twelve scaling rows should start all children at the first row, and each must pass. A text that is cut off, or a window scaled by the wrong factor, should show up in the failing row's output.